A map's labels may be stored in a DOS code page such as 437, 850 or 866, or in an ISO page such as 28591 or 28605. Today the program refuses every page that is not one of the fourteen Windows ANSI pages, so those maps cannot be read or case-mapped. The program should handle any code page of one or two bytes per character that the C library converts. A system's own code page must still be one of the ANSI pages.

Right now CodePage_t::Build stops at once unless the number is in usablePages. Get therefore returns null for 437, 850, 866, 28591, 1361 and every other non-ANSI page, even where iconv converts them fine. I am dropping that gate. Instead I am refusing only what cannot be a page of one or two bytes per character. That means 0, the Unicode pages (1200, 1201, 12000, 12001, 65000, 65001), and pages like 930 that shift between single and double bytes. A shifting page shows up when iconv consumes a byte and produces no output, so the decoder needs a Shift result for that case. iconv knows no Windows numbers for the ISO pages, so 28591–28599, 28603 and 28605 have to be opened as ISO-8859-n. Any other number, 28600 for example, falls through to "CP<number>" and fails.

PICORA_CODEPAGE parsing used to rely on Get to reject non-ANSI pages, so it now has to check Usable() itself. Usable stays the fourteen ANSI pages, and the header comments must say what each function now means. Tests should check bytes decoded from the DOS and ISO pages, the refused numbers, the exact Usable list, and case classes in page 437.